The setup step that merges the suite's help lines into an IDE's help configuration files currently does nothing: it always reports failure and leaves every file untouched. As a result, the suite's help never becomes reachable from the IDE's help system. It should rewrite each configured help file for the chosen IDE and version. Our old lines are dropped, the current ones are appended, the original is kept as a backup, and stale ".gid" caches are cleared. A file that cannot be replaced must stay exactly as it was, and the step must report whether the merge happened.

MergeIdeHelp is only a placeholder today. It ignores the IDE kind and major version and returns false, so the install flow calls it and always gets a failed merge. The data it needs already exists: HelpPlanFor gives the ordered steps and the ".gid" files for an IDE root directory, HelpLineStays decides which lines survive, and ReadIdeRootDir from the discovery code supplies the root. What is missing is the file handling that carries out a plan.

I'll split the work into a per-file MergeHelpFile and the plan runner. MergeHelpFile returns false if the target doesn't exist. Otherwise it copies the target to the backup and does not look at the result, because a read-only backup left by an earlier run should not block the merge. It then writes the kept lines to a fresh work file, appends the add lines in list order followed by one empty line, and replaces the target's contents with the work file. The work file is removed afterwards, whatever the replace returned. I'd rather use a work file than rewrite the target in place. If the target is read-only or held open by another process, ReplaceFileContents fails and the target stays byte-for-byte as it was, and the function reports false. Both LineFiles are closed explicitly on the normal path, so a failed write shows up at close time instead of being lost.

The runner executes the steps in order and stops at the first failure, as HelpPlan documents. It then deletes the ".gid" files whatever the steps returned, since the help system rebuilds them and a missing one is harmless. A plan with no steps yields false. I/O errors from LineFile and allocation failures are probably thrown as exceptions. MergeIdeHelp is noexcept, so it catches everything and returns false. In that case anything not yet run, including the ".gid" deletions, is skipped. MergeHelpFile needs a declaration in the header so it can be tested directly; that header probably needs updating, and its include list still needs checking.

Tests should cover several cases. A missing target gives false and creates no backup. Lines matching either list are dropped, with the match being ASCII case-insensitive on whole lines and no trimming. Add lines end up at the end in list order, followed by an empty line. The backup holds the original contents. A read-only target stays unchanged, gives false, and leaves no work file behind. In a multi-step plan, a failing first step keeps later steps from running, but the ".gid" files are still deleted.